The fake backend's activity report export always answers right away with the full workbook. The screens' tests cannot check the download progress, the failure messages or the handling of a very large file. The report answer should be able to fail with a chosen status, arrive slowly in pieces, or be an arbitrary large body, all configurable when starting the backend.

Today Api::exportReport validates the dates, builds the summary and detail sheets, and puts xlsxWorkbook's output in answer.body. The only knob is whether a Content-Length goes with it. I want it to read the store's report options once validation has passed. A non-zero failureStatus returns a messageAnswer with that status and a French message, so the date errors still come first. Otherwise the answer carries chunkBytes and chunkIntervalMs. When generatedBytes is positive, it replaces the workbook with a filler size, so no large buffer is built in memory. The body stays empty and the reply channel's writer produces the bytes. Keeping this in the store, next to reportWithContentLength, matches the existing pattern. The command-line options then only set those fields.

The reply side must size Content-Length from generatedBytes and stream pieces, closing the connection at the end when there is no length. Tests should pin down several things. A chosen status returns the JSON message instead of the workbook. Invalid dates still produce the validation errors. A generated body has exactly the requested size, with a matching Content-Length. Slow chunks still reassemble into a valid workbook.